Running the card game with `--help` or `--version` gives no useful answer today. Stray or misspelled options and arguments are silently ignored, and the window opens anyway. On a machine with no display, even asking for help fails, because a window system is opened first. The program should answer `--help`, `--help-all` and `--version` on the terminal and exit, and it must do so without needing a display. Unknown options or unexpected arguments should be refused with a short message on stderr and exit status 2, as command-line tools usually do. This matters for packagers, scripts and anyone reading the program's usage.

Right now main builds a QApplication straight from argc/argv, sets the Fusion style and opens the window. Nothing reads the command line beyond the Qt options that QApplication consumes itself. The program has no application name or version set, so Qt has nothing to print even if something asked. Anything left over after Qt's own options is quietly dropped. The root problem is that a QApplication needs a platform plugin, so on a headless box `vurp --help` dies before any help could be printed.

My plan is to set the application name, the version from VURP_VERSION, the display name "Вурп" and the desktop file name before any application object exists. Then a cheap scan of argv checks for -h, -?, --help, -v or --version, and the scan stops at "--". If one of those is present, I create only a QCoreApplication, which needs no display, answer, and exit. Otherwise I build the QApplication as before and read the command line after it, so Qt has already taken -platform, -style and its other options out of the arguments. I use QCommandLineParser rather than hand parsing, because it gives the standard help and version output and Qt's --help-all. I set single-dash words to parse as long options so they match Qt's style. Setting the display name to "Вурп" should keep the window title exactly as it is, which the window tests probably rely on.

There is one ordering trap. In the core-app path, a Qt option such as -platform next to --help is unknown to my parser, so parse() reports failure. I therefore check version and help before acting on the error, so `--help -style fusion` still prints help instead of being refused. After that, a parse error or any positional argument goes to a refusal routine. It prints "name: error" plus a "Try 'name --help'" hint to stderr and exits with status 2, which is why I don't leave the error to process(). Only --help-all remains for process() to handle, since it lists Qt's options as well. --help-all is not in my quick scan, so it goes through the full QApplication path. That needs a display, which is acceptable. Something after "--" falls through as a positional argument and is refused.

Tests should pin down a few things. `--help` and `--version` must exit with status 0 and print their text when run with no display platform. An unknown option and a stray argument must each give status 2 with the hint line. Qt options alone must still start the game. The window title must stay "Вурп".